The widget sources are laid out inconsistently. Constructor initializer lists are broken across lines with leading commas, and long calls wrap at uneven points. The code should follow one consistent formatting style throughout, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In ProgressIndicator the constructor puts its QWidget(parent) initializer on a separate line. The drawRoundedRect call in paintEvent wraps after capsuleHeight, well before the line would be full. Other widgets follow the same pattern. Snackbar, TwoBtnDlg and PhoneNumEdit use a leading-comma initializer list, boolean conditions break before the &&, and braced initializer lists have inner spaces. The cause seems to be that no formatter configuration is applied consistently. I would rather reformat every widget source and the tests in one pass with a single style than touch up single lines by hand. That style joins short initializer lists onto the signature line, fills lines to the column limit before wrapping, and puts trailing operators at the end of the line.

Only whitespace and line breaks change, plus one include reordering in the test file, where QStandardPaths now sorts before QStyle. No statement, argument order or value changes, so the existing widget tests should pass unchanged. No new test is needed. Running the formatter again should leave every file untouched.